A project file can declare a screen as large as 65535 x 65535. Rendering, sending or exporting such a screen tries to build pictures that need gigabytes. Oversized screens should be refused with a clear reason. The accepted size should match what the setup dialogs allow and what real controllers drive.

Today the screen class only caps the number of programs. Its width and height are whatever the file's block says, so Prepare walks into every zone and allocates pages for a panel that no controller drives. The command-line "new" also takes widths and heights up to 65535. I will put the dialog limits on the screen class as constants: 8192 wide and 512 high. A SizeAllowed check returns false and fills in a reason naming the actual size and the limit. I am doing this on the screen itself rather than only in the renderer, so that the CLI render, the data writer and Prepare can all ask the same question.

Prepare is overridden so that an oversized screen records the reason as the last error and renders nothing. Otherwise it defers to the base class. WriteData and the render command check first, so the user sees the reason instead of an empty result. The renderer also skips zones larger than their screen. A test should load a screen one pixel over each limit and expect refusal and that exact message. A screen exactly at 8192 x 512 should still prepare.